Error kinds are kept as free-form strings in error records, so a typo like "Empty " silently counts as an error, and nothing guarantees a report ever shows a known kind. Error kinds should come from a fixed set, each still shown in reports by its usual five-letter word. The linker tests should keep checking the same words after the move. The headers are also moving into subdirectories, so includes must follow.

Today the linker tests compare `ErrorRecord::type` directly against strings such as "Alive" and "Arity". The linker builds records through an `error` helper that takes the type as a `std::string`. Because any string is accepted, a mistyped kind slips through. The old diagnostics test even shows that "Empty " with a trailing space is not treated as ok. Once the record's type becomes an enumeration, comparing it to a string no longer compiles. So these tests need to turn the enum back into its word through the function diagnostics provides, and compare that.

I keep the assertions on the words rather than the enumerators. That way they still pin down what a user sees in a report, "Alive" for the undefined `foo` and "Arity" for the definition with too many parameters. The name, position and message checks stay as they are. Separately, the headers are being regrouped into frontend, terms and common directories. This test's includes need the new paths for the linker, definitions, print and tables headers, or it won't build.